The JSON reader for comment pages accepts a body of any size, and its parser needs several times the body's length in memory. An oversized or hostile server response can therefore drive memory use without limit. Bodies far larger than any real comment page should instead go to the record-pattern reader, keeping memory bounded.

Today readJsonCommentPage rejects a body before copying it only when it does not open a container. Otherwise it copies the body into a padded buffer and runs simdjson over it. Bodies over kKeptParserCapacity get their own parser and buffer, but nothing caps the size. A parser takes about six bytes per body byte, so a huge response costs about six times its size. A real page of twenty records is a few dozen kilobytes, so I will reject bodies over 4 MiB with nullopt before any copying. The caller then falls back to the pattern reader, which needs no more memory than the body. I am not lowering kKeptParserCapacity, because that only decides which parser and buffer are reused. The thread_local raw vector can also keep its peak size after one big page, so I will make it a local vector with a small reserve.

The header comment must list the size limit as another reason for nullopt. The test case should pin down that a valid page padded with 4 MiB of trailing spaces is no longer read by the JSON path. The fallback should still find all three records through the pattern reader.